The type-width checker assumes every control it measures exists on the shop's screens. If a type list or the invoice's first type cell is renamed or removed, it dereferences a missing entry. It should instead report which controls are missing, and while any are missing it should call no name too wide.

Today the constructor of TypeWidths looks up the adult and child type lists and the invoice's "txtType(0)" cell through a find helper. That helper dereferences the result of std::find_if without checking it, so a renamed control reads past the end of the table. I'll have find return a pointer, null when the name is absent, and record each missing name in a new member. A read-only missing() accessor exposes that list, so a caller can tell the owner why no warning appears. When anything is missing, the constructor returns early. The rooms then stay zero and nothing is measured.

Silently skipping warnings would hide the breakage, and asserting would crash the owner's tool, so I prefer reporting. The header needs QStringList. warning() probably needs a look so it says nothing while missing_ is non-empty. A test should pin that a missing control lands in missing() and yields no warning.